Every widget that positions itself from the layout tree repeats the same arithmetic. It takes the node's layout, adds the parent origin to x and y, and builds a rectangle from width and height. PendingApp in the app entry point does this by hand with four-coordinate construction. Test widgets such as FakeWidget, Leaf, SizedBox and Column do it with Rect::from_origin_size. The copies are easy to get subtly wrong and tedious to keep in sync. Widgets should get their border-box rectangle from one shared place on the layout tree, with no change in the bounds they end up with.

Right now PendingApp::apply_layout looks up the node's layout. It returns early on nullptr, then builds m_bounds as a Rect from four corners: origin.x + layout->x and origin.y + layout->y, through to those values plus width and height. The test widgets compute the same box through Rect::from_origin_size with an origin and a size. Both forms describe the border box of the node, offset by the parent origin. There is just no single named operation for it, so each widget writes its own.

The natural home is a static helper on WidgetLayoutTree, border_box, which takes a Layout and the parent Point. The tree already owns layout lookup, and the result depends only on the layout and the origin. I am not putting it on Rect, because Rect should not have to know about zuno::layout::Layout. I am also not making it a tree member that does the lookup itself. Callers still handle the nullptr case differently: PendingApp returns early, while Column also needs the children list before it does anything. Keeping the lookup at the call site leaves those control paths as they are.

The edge cases are about equivalence. The helper has to give exactly the same rectangle as both old forms, the corner form and the origin-plus-size form. Whatever semantics the helper picks, they must match how Rect::from_origin_size treats width and height, so nothing shifts. It is worth checking how zero-sized layouts and non-zero origins are handled, because Column passes m_rect.origin() down to its children. Any difference would compound through nested widgets.

Beyond PendingApp, every other hand-written copy needs moving over: FakeWidget, the draw_testing Leaf, and SizedBox and Column in the widget tests. The project probably has further widgets with the same pattern that deserve a search. While I am in this file, make_live_app and the std::visit block in run get reformatted to match the project's formatter. That is layout only; the visitor arms and their return codes stay as they are.

A test should pin down that border_box with a layout at some x, y, width and height under a non-zero origin gives the expected rectangle. It should also show that this equals Rect::from_origin_size built the same way. The existing Column and SizedBox tests that check child bounds after apply_layout should keep passing unchanged. That is the evidence that nested origins are still composed correctly.